Every scope record keeps its own full copy of several tables: access sets, type-member maps, local type names and the spelling tables. Most scopes leave these tables empty or share them unchanged, so copying them wastes memory and time. The tables should be shared until a scope actually writes to one. Tests that build scope records by hand must keep producing the same dumps.

The ScopeFacts fields access, type_members, local_type_names, the spelling tables, type_access and variable_types become wrapped values. Reading one now means dereferencing it with `*` or `->`. Writing one means calling edit(), which probably copies the shared table the first time it is written. The include-merge code now skips empty source tables, so the receiver's tables stay shared and unwritten. The quick comparison in may_equal reads through the pointers. This test helper in dump still assigns straight into scope.access and the scope.type_members fields, so it no longer compiles against the wrapped fields.

I route each write through edit(): the whole access set gets assigned, and each of the four type-member tables gets set on the edited value. default_private stays a plain field, as the merge code shows, so it keeps its direct assignment. I could have built a separate TypeMemberFacts and assigned it once, but calling edit() per field keeps each assignment as it was. The test should check that the dumped facts for scope 0 still match what they were before.